The optics test bindings can only exercise Schlick's approximation. The device interaction test helper and the Fresnel reflectance helper exposed to Python give the Schlick result. That approximation reflects even between equal indices, 3 % at 60 degrees. Boundary conditions can now choose between the exact Fresnel equations and Schlick, with exact as the default. Python tests therefore need to pick the model too, through a `fresnel` argument on the interaction helper and a `model` argument on the reflectance helper. Both should default to "exact" and accept only "exact" or "schlick", with a clear error for anything else.

Right now the `interact` test binding builds a `FaceCondition` from five fields: rough, roughness, interaction type, and the real and imaginary index. `fresnel_reflectance` is bound directly to the free function. `FaceCondition` now has a sixth field, `fresnel`, of type `FresnelModel`. The old `fresnelReflectance` with four arguments is renamed `schlickReflectance`, and an exact Fresnel path is being added next to it. So the aggregate initialisation here no longer matches the struct. I also expect the direct function-pointer binding to break if `fresnelReflectance` now takes a model argument, though that still needs a check against the header.

I'll add a small helper in the anonymous namespace that maps "exact" and "schlick" to the enum and throws `std::invalid_argument` for anything else. pybind11 translates that into a Python `ValueError`. The public `OpticalBoundaryCondition.fresnel` property does the same mapping with `py::value_error` and a longer message. I could share that code, but the testing module is kept separate, and a local helper is enough. Strings keep the Python side the same as the boundary-condition property, so I won't expose the enum. Both new keyword arguments default to "exact", which matches the new default of the condition. Existing test calls that pass neither argument will therefore change behaviour and now get exact reflectance. That is intended, but any test that pins Schlick numbers has to pass "schlick" explicitly. `fresnel_reflectance` becomes a lambda so it can take the string.

The tests should cover three things. Exact reflectance must be zero between equal indices and one past the critical angle. Schlick must give its approximation, such as about 3 % at 60 degrees between equal indices. An unknown name must raise. `interact` with "schlick" should match what the previous Schlick behaviour gives, and with "exact" a transmit between equal indices should never reflect.